The status-page rendering code and its neighbours in the central service do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One `if` puts its body on the same line even though it has an `else`. Running the formatter on these files produces churn, and a formatting check would flag them. The wanted outcome is source that is already in the formatter's canonical layout, so later changes show only real edits. Behaviour and output must stay exactly as they are.

The HTML status functions build their markup by concatenating strings, and several expressions are laid out by hand. The `hace` return is split across two lines even though the whole expression is short enough for one. The `celda` call for rejections in `filaNodo` and the return in `paginaNodoDesconocido` run past the column limit. The two-piece string literal about unsigned branches in `paginaNodo` is indented in a way the formatter would not choose. The check `if (rechazos.empty()) pagina += ...` sits on one line and is followed by an `else` block, which the style does not allow.

Nothing here is a bug. The layout simply drifted from what the formatter emits, probably because these lines were edited without running it. The same drift appears in the JSON builder (`saludJson`, `estadoJson`) and in `ServicioCentral::anotar`, where the `rechazo(...)` call overflows, and in `revisarFirma` and `autenticar`, where `rechazar(...)` calls with long messages are wrapped in a way the formatter would not choose. I reformat all of them together so one formatting pass leaves the tree unchanged.

I let the formatter decide every break instead of hand-tuning them. The alternative is to restructure the long expressions into local variables, for example pulling the rejection-motive fragment out of `filaNodo`. That would be a logic-adjacent edit dressed as a style fix, and it could change evaluation order or introduce copies. Pure re-wrapping keeps each expression token for token identical. The only care point is the string literals: adjacent literals such as "…o aún no " and "envió ninguna." must keep their exact contents and trailing spaces. The `if`/`else` split must not change which statement binds to the `else`.

Because only whitespace and line breaks move, behaviour stays the same. The HTML pages, the JSON document and the 403 messages from `revisarFirma` and `autenticar` should come out byte-for-byte identical. Existing tests that compare rendered pages or JSON should pass without edits. A formatting check over these files should report no differences, and rerunning the formatter should be a no-op. If a check is not already in the build, it is probably worth adding one so this drift gets caught.